A sync run acts on files as the compare listed them. If a file changes between listing and the run, the run still deletes or overwrites it. Before touching a file, the run should confirm it is still what was listed, and leave it out with a log line if not, so newer data is not lost.

Today the run trusts the listing. Beside the display texts of GetDisplayTime and GetDisplayTimeMS, the time logic in cInterface includes CompareTimeStamps, which folds the project's shift or tolerance rule into one order of two times. I need a check of "same as listed" on the front object so the run's new look at a file can ask it. That check should use the compare's own rule. Both files present or both gone, the same size, and times that compare equal. CompareTimeStamps can't be reused as is. A shift between the two sides' clocks applies to the same side twice, so it cancels and must count as no shift. Only an ignore-differences tolerance carries over. So I pull the switch out into a free timeOrder helper, keep CompareTimeStamps as a wrapper, and call the helper with ShiftingNone unless the rule is ShiftingIgnoreDifferencies.

One edge case: an ftp:// server whose time frame was learnt after the listing reads a zone's offset away. So I accept whole quarter-hour differences up to 14 hours there. The declaration goes beside CompareTimeStamps. Tests should pin down these cases: unchanged, another size, gone, within and beyond the tolerance, a clock shift that doesn't excuse a difference, and the server offset accepted only for server paths and only on quarter-hour multiples.